On the conditional account query window, a pick from the material list should reach the window the user is working in, even after that window was closed and opened again while the list was up. The material should land in the reopened window, as it already does in normal use.

Today the Command5 button opens the material picker with a lambda that captures this and calls pickMaterial_->take(m), and the list closes after a pick (AfterPick::Closes). The pick's destination is bound to whichever window instance opened the list. If that window is closed and reopened while the list is up, the pick most likely goes to the old instance instead of the live one. The same pattern shows up in the voucher search, FDZ, FrmZwcsh, FJHTXD and Forzl windows, so I am treating all of them the same way.

I will make FormTJCXCT derive from MaterialPickCaller from registers/PickTargets.h. The pick handling moves into a virtual placePickedMaterial override that still just forwards to pickMaterial_->take. The lambda stays but only calls that method, so behaviour for an ordinary pick does not change. This gives the picker side one entry point it can probably re-target to the current window. Whether the picker actually re-targets it still needs checking there. A test should pick a material after closing and reopening the window and confirm it fills the new window. It should also confirm that an ordinary pick still fills the material condition.